The booking form's working state sits in a shared bag on the application state, reached through `state.booking()`. That bag holds the booking date, row and column, the booking colour, a "closed" flag, the old total time and the copy clipboard. Any flow or window can read or overwrite it. Tests have to set those fields by hand before opening a record. Two forms that are open at once can also clobber each other's cell.

Each open booking should carry its own cell and its own old total. The copy clipboard should live in one clear owner. The page should record which cell to return to after a form closes.

Right now `BookingFlow` builds its record cell from `m_state.booking().bookingDate`, `bookingCol` and `bookingRow`. `onBookingPage` compares the page date against that same global date. `open` sets `bookingClosed = true` on the global when reseek fails, and resets the global `oldTotalTime`. So the identity of the slot being edited is ambient state. The helper `holdRecord` in the concurrency tests has to poke date, column and row into `s.state.booking()` before constructing a flow. That is exactly the coupling I want gone.

My plan is to pass the cell in. The constructor will take the `BookingPage`, a `BookingDesk` for the clipboard, and a `BookingCell` holding date, row, col, colour and an `at` value. I could keep the global and just copy it in at construction, but then `claim` would still have nowhere local to record a newly claimed slot. So `claim` will rebuild `m_cell` from the page's date and the claimed row and column. It will use the page's colour, falling back to `FreeSlotColor` when the cell has none, because a closed page shows no colours. It will keep `m_cell.at`. `open`'s failure path will tell the page through `bookingClosed(row, col)` instead of flipping a flag. `m_oldTotalTime` becomes a member with an accessor, and `cell()` becomes public for the colour while the old record-cell helper is renamed `recordCell`.

Several other places have to follow. `BookingWindow` gains the desk and the entered cell in its constructor, and the station fixture probably needs an `entered(row, col)` helper and a `desk` member. Everything that reads `bookingClip` moves to `desk.clip()`/`setClip`. Everything that checks `bookingClosed` moves to `page.bookingCellToReturnTo()`, and `forgetBookingCell()` replaces resetting the flag. I still need to check other readers of `state.booking()` outside these files before removing the fields.

The tests in this file should pin down four things. A free slot's flow reports the light colour through `flow->cell().color`. A successful save leaves the page with a cell to return to. The old total is read off the flow that saved or deleted, still 2.0 and 0.1 in the existing cases. After a lock error (3186) or a disk-full failure, the desk clip equals the form. The concurrency test where save fails under lock must still show no return cell. The stored-text and colour assertions stay unchanged, and they act as a guard that behaviour did not shift.